The machine core's public interface still uses a mix of naming styles. There are snake_case and emulator-flavoured names like do_output, do_input, get_var, i8080_init, plus capitalised members like Ports, RAM, VRAM and KeyMatrix, all sitting beside camelCase code elsewhere. The core's names should follow the project's camelCase convention so that callers read consistently. The SDL wave-out tests need to keep compiling and behaving the same afterwards.

Machine exposes its port latch array as Ports and its port write as do_output. In this SDL wave-out test file, both names appear in two places. One is the test where no sound device is present and the beeper plays nothing while it keeps retrying. The other is the test where toggled beeper clicks end up in the disk driver's file. Each test fills the ports with 0xFF and then flips bit 0 of port 0xC2 by writing back the current latch value XORed with 1. The core is moving to camelCase across the board: ports, ram, videoRam, keyMatrix, writePort, readPort, readMemoryWord, initCpu. The core's writePort body keeps the same logic as do_output, including the 0xC3 bit set/reset path that re-enters itself for 0xC2. So this is purely a rename, and the test logic must not change.

I'll update the six references here to machine.ports and machine.writePort. The same mechanical edit is needed in the other beeper fixtures, the memory-map tests and the small beeper demo program. Any other file still using the old names needs a grep, or the build fails. I considered leaving deprecated aliases for the old names, but every caller is inside the project, so a clean rename is simpler. No new assertion is needed. The existing tests, with the same clock values and click expectations as before, already pin down that the toggles still reach the beeper unchanged.